Teachers using the program cannot hand out a printed summary of a linear generator today. There is only the live window, or exports of numbers and pictures. They want one A4 page per generator that shows its parameters, period, lattice, test verdicts and pictures. It should be reachable from the "Datei" menu and also from the command line without a display, and the help text should describe it.

The help text in this file already explains the "Datei" entries, for example exporting numbers in the roh32, dieharder and text formats. It says nothing about a printable profile, because none exists. I add a paragraph on "Datei → Steckbrief als PDF…" that lists what the page holds. That is the parameters, the period with its reasons, gcd and the factoring of M, and the lattice spacing, planes in 3D and S2 to S6. It also holds the "Unterricht" battery with verdicts in words, since black-and-white printers drop the colours, plus the thin slice and the rotated cube. The paragraph closes with the headless form, `tyvarin --steckbrief DATEI.pdf DATEI.rnd`.

Elsewhere the option table gains `--steckbrief`. The parser needs a check that reports a missing .rnd file rather than falling through. In main I set the offscreen QPA platform and create a QGuiApplication, so no display is required. The menu test has to expect "Steckbrief als PDF…" just before "Tafel als Bild speichern…". A test should probably also pin the missing-file error and check that the help text mentions the option.